On the calculator window, Calculate and Help, the mortgage solver and the days-in-year buttons reach the calculators only through hooks that something else must register. When nothing registers them, these controls quietly do nothing. Each tab should run its own calculation and show its own help page for the option selected now. The mortgage tab should solve when an edited box or the compounding list is left. Its rates, payments and days convention should last across solves and tab changes. Closing the window while a mortgage box has the focus must not start a solve or show a message.

Today the tab pages only build their controls and load defaults. The window does the dispatching. `calculateClicked` looks up `calculatorHooks().calculate[tab]` and runs it if it is set. `helpClicked` does the same with the help hooks, and `recalculateMortgage`, `applyDaysOption` and `graphClicked` go through `calcMortgage`, `applyDaysOption` and `showChart`. If a slot is empty, the button does nothing. The pages hand the calculators only a thin view of themselves. `InvestedPage::completeCalculation()` returns a bool, and `emptyPage` sits on the window. The mortgage tab has no home for the state a solver needs to keep between runs.

The root issue is that the page that owns the boxes is not the thing that runs the calculation. A table of function pointers indexed by tab is loose: nothing checks that every tab has an entry. I would rather make "calculate" and "help page" pure virtual members of the tab page base. Then every tab must supply both, and the window simply forwards to `pages_[tab]`. A tidier hook registry would keep the empty-slot failure mode, so I am not going that way.

Each page reads its boxes as text through a small `text(name)` helper that asks the window for the control's text. It builds the calculator's input from that, runs the calculator, and hands the outcome to the window to show. So the window needs `showOutcome` for the plain outcome: it syncs results and shows each numbered message. It needs a second overload for the mortgage outcome, which can also carry a plain message and a request to focus the payment box. For the invested tab I replace the bool with `results()`, which returns the selected "Show results" option. The window's input-changed path can then pass that straight to the growth calculator. The retired and capital pages keep `choseCalc`, and I document them while I am there. The chart hook goes away too. `graphClicked` calls a window method that opens nothing until the chart window exists.

The mortgage page gets the most work. It holds a `MortgageState` for the rates, payments and days convention, so these outlive solves and tab changes. I also add `readControls`/`writeControls` and a `run` template, so each step run through it reads the controls, runs, writes them back, and has the window show the outcome. I am splitting what an option click does. A click now only records which quantity is solved for and does not solve yet. Painting the solved box green and locked, with the others yellow, becomes its own step keyed by the solve-for value. This lets a solve repaint without pretending an option was clicked. A small table ties each option button to its solve-for value and its box. Each days-in-year button, when clicked, reads the controls and passes them to `ClickDaysButton` with its index.

The risky edge is teardown. Leaving an edited box or the compounding list triggers a solve, and the focused widget loses its focus while the window is being destroyed. So the destructor sets a `closing_` flag and clears the focus itself. `recalculateMortgage` and `applyDaysOption` then do nothing once the flag is set. Without this, a half-destroyed window could run a solve or pop up a message. I also need to check that the pages' headers now include the mortgage and growth calculator headers, and that the CalcHooks include is dropped.

Tests should pin down several things. Calculate runs on every tab, and a calculator's messages are shown. Help returns the right page for the option selected now. Clicking a solve option paints the boxes but runs no solve. Leaving the payment box solves. The days convention and rates survive a tab switch and back. Destroying the window while a mortgage box has the focus shows no message and runs no solve.